When a Reticulum link goes stale, writes on it hang because RNS's buffered writer retries for ever and the channel drops every message. Requests on a stale keep-alive link should fail promptly or reopen the link, not stall until a time-out.

Today the only link state checked is CLOSED, through `link_closed`. `write_flush` looks at it right before each write, `write_failed` uses it to turn a write error into a transport failure, and the request path forgets a link only when `link_usable` says it is unusable. A STALE link passes all of these checks. Yet Reticulum sends nothing on a stale link and closes it unless a packet comes in, and an idle server sends none. So a request gets written into a writer that never gives up.

I want a `link_stale` next to `link_closed` in the header, with the same contract: false when the status or `RNS.Link.STALE` is unknown, and false when the comparison fails, with the error cleared. Both checks do the same lookup and comparison, so I'll pull that into a shared helper keyed on the status name instead of copying it. The callers then treat stale like closed. `write_flush` raises ConnectionError. `write_failed` reports "No response received". The request path drops and replaces a stale link before it is used.

Tests should cover a fake link whose status equals STALE, an RNS that has no STALE attribute, and a status whose comparison raises. They should also check that a request over a stale keep-alive link reconnects instead of hanging.